When the folder meant to hold the record of locked workbook windows is refused (for example, because other users can open it), attaching to Calc should still work, without the record. The user is never told, though. Should a fit be killed, its workbook may then stay locked until Calc restarts. The user should see a single warning that explains this, not one on every attach.

Today the options put the lock record in the temporary folder, so the connector has nothing to report. With the record moving into a private folder, the options can come back with no `LockRecordPath` and a `LockRecordProblem` string instead. Failing the attach would be wrong, because the input lock itself still works without the record; only the recovery of orphaned locks is lost. So `MakeApp` should show one exclamation message with an Ok button through the platform window, naming the problem and what it means. `MakeApp` runs on every attach, so a flag on the connector keeps it to once per connector; that is why `MakeApp` can no longer be const. With no window there is nobody to tell, and the message is skipped.

In this test I build options from `OfficeOptions()`, clear `LockRecordPath`, set a problem text and make a fresh connector. I attach twice, then expect `window.Messages` to hold exactly one entry: the full text, `MessageButtons::Ok` and `MessageIcon::Exclamation`. The second attach must still list both open workbooks, which shows the attach goes on normally. The file's opening comment should also mention this case.